The search engine identifies the two boards with plain integers 0 and 1. It finds the twin board with `1 - b` and converts to `BoardId` only when it fills in the search result. The public result already uses `BoardId`, so the engine has two notions of "which board", and nothing stops an int of the wrong kind or range from being passed where a board is meant.

I want the engine's searchers to use the typed board identifier throughout, so that board mix-ups fail to compile. Search behaviour and results must stay exactly the same.

Today most of the board-aware logic in the searcher loops with `for (int b = 0; b < 2; ++b)`. This covers `lostKing`, `kingTest`, `kingInDanger`, `threatensKingAfterMove`, `hasPieces` and the constructor that fills `rootKings_`. The result is passed straight into `pos_.at`, `kingCount`, `kingSquare` and `attacked`. The twin square on the other board is reached by arithmetic: `1 - m.board()` in `captureGain` and `1 - b` in `kingInDanger`. `threatensKingAfterMove` takes an `int board`. At the very end of `run()`, the int is turned into a `BoardId` with `m.board() == 0 ? BoardId::LEFT : BoardId::RIGHT`.

That split is the problem. Any int silently means "a board", and the `1 - b` trick encodes the assumption that boards are exactly 0 and 1. The mapping to LEFT/RIGHT lives only at that last conversion. A caller passing a colour index, a square, or a stray 2 would compile fine.

My approach is to make `BoardId` the currency inside the engine as well. Loops iterate over `{BoardId::LEFT, BoardId::RIGHT}`. The twin board comes from a helper `otherBoard`, not from subtraction. Places that genuinely need an array index, `rootKings_` and `history_`, go through `boardIndex`. I prefer this to sprinkling `static_cast<int>` at each site. A cast would hide the same assumption the change is meant to remove, and it would scatter the mapping instead of keeping it in one place. Once `EngineMove::board()` returns a `BoardId`, the final conversion in `run()` collapses to a plain assignment. The `history` accessor grows by the index call, so I split it across lines for readability.

Things to watch include the arrays. `rootKings_` and `history_` keep integer dimensions, so every subscript by board must go through `boardIndex`. Missing one should now be a compile error rather than a silent bug, assuming `BoardId` is a scoped enum; that is worth confirming where it is declared. The iteration order LEFT then RIGHT must match the old 0 then 1. `kingInDanger` returns on the first hit and `threatensKingAfterMove` just ORs, so order should not matter for them. Still, `boardIndex` must map LEFT to 0 and RIGHT to 1 so the history table and the old result mapping are unchanged.

This cannot land alone. `Position::at`, `kingCount` and `kingSquare`, `attacked`, and `EngineMove::board()` all need `BoardId` signatures. The plain search has the same int loops and the same `1 - m.board()` in `victims`, so it gets the same treatment. While there, its `INFINITE` becomes a `Score` to match the type it is compared against. Move generation, move encoding, and anything else that builds an `EngineMove` or indexes by board probably need updating too and still need a look.

Since this is a pure type change, tests should pin down that nothing moves. Fixed positions searched to a fixed depth should give the same move, board, from/to and node count as before. A capture where the twin square on the other board holds an enemy piece checks that `captureGain` and `victims` still read the right board. A small check should confirm that `otherBoard` swaps LEFT and RIGHT and that `boardIndex` gives 0 and 1. Finally, `result.board` should equal the board of the chosen move for moves on both boards.